Chord voicings can currently climb as high as MIDI allows, but the chord details piano only has keys up to a fixed end at note 119. A wide chord voiced in the top octaves can therefore sound notes the piano has no key for. When the piano scrolls to follow a voicing, a narrow piano can also lose the top of a wide chord. Chords should stop at the highest note the piano can draw, and the piano should always show the whole voicing, whether it is laid out fresh or scrolled to follow a change.

The piano sets its upper limit with a hard-coded `kKeyRangeEnd` of 120. `clampFirstKey` keeps the first key between 24 and that end minus the piano's width. `firstKeyForVoicing` starts the piano at the C below the lowest note. If that leaves the highest note past the last octave, it instead aligns that note's C to the last octave, then clamps. Nothing ties the 120 to the highest note a chord may sound. The chord voicing side is now capped at a shared highest chord note, so I set the key range end to that note plus one. That way the two cannot drift apart, and if the cap ever moves, the piano follows.

`keepVoicingInView` moves the current start by whole octaves, plus one in some cases, toward the voicing, then clamps. On a narrow piano with a wide voicing, moving down can push the top notes past the last key, and the clamp cannot bring them back. I could re-lay the piano out fresh every time, but that makes it jump whenever the user has scrolled. A small move is better when it works. So I keep the move and check the result afterwards. If the lowest note is below the start, or the highest is at or past start plus `numKeys`, I fall back to the fresh layout. That layout lives in `firstKeyForVoicing`, so I move its body into a shared helper for both paths rather than copy it. For a voicing wider than the whole piano, the helper favours the top note and clamps. The helper reads `front()` and `back()`, so I still need to confirm that `keepVoicingInView` has returned for an empty voicing before it gets there.

Elsewhere, the voicing code caps notes at the new limit and replaces `steppedOctave` with `highestOctave`, and their tests follow. The tests for this component should pin three things. The last key equals the highest chord note. A fresh layout of a voicing ending on that note shows it whole. A wide voicing kept in view on a one- or two-octave piano keeps its top note on a key after the octave move.